The board mixer now lives outside the synth code and works from the catalog's chip type codes instead of its own list of chip kinds. It may also decline a chip it has no software chip for. The software-chip destination still builds against the old mixer and assumes every chip it adds gets a slot. It should follow the mixer's new form. When the mixer declines a chip, the destination should report that chip as not placed, not hand out a sink for a chip that does not exist.

Right now the destination holds a `synth::BoardMixer` and creates it lazily in `place`. It adds each chip with `software->kind` and the clock, falling back to the software chip's `defaultClock` when the clock is 0. It takes the returned index as always valid and pushes a `Sink` bound to it. The `Sink` forwards writes at addresses up to 0xFF. `reach` turns a song sample position into a mixer frame through `BoardMixer::outputRate` over `songs::sampleRate`.

The mixer's `addChip` now takes a type code and returns an optional slot. The reason is that the mixer decides which chips it plays and what share of the output each one gets. Keeping a separate kind enum on this side would duplicate that mapping, so I pass the type code straight through as `software->type`. The struct that `softwareChip` returns probably has to carry that code now in place of the old kind; that still needs a look. The include path for the mixer header probably has to move to its new location as well. Every reference to `synth::BoardMixer` becomes `mixer::BoardMixer`, including the `outputRate` in `reach`. The frame arithmetic itself stays the same.

The edge case is `addChip` returning nothing. In that case `place` returns `std::nullopt` before pushing any sink, so callers see the same result as for a type with no software chip at all. The mixer may already have been created by then, and leaving it in place is harmless. A test should check three things. A supported type is placed with its default clock when given 0. A type the mixer refuses yields no placement and adds no sink. Frame timing in `reach` is unchanged.